The batch build driver has two gaps. First, a row marked for encryption is packaged without protection when no password is set, and the only thing that stops this today is whatever check the front end happens to make. The driver should refuse the whole run before touching any file, with the usual error message. Second, two selected sources with the same file name from different folders map to one package name, so the later one silently replaces the package the earlier one just built. The later one should fail with a log entry that names both sources. Names should be compared the way the file system compares them.

Today runBatchBuild stops early only when no files are selected. It then builds a BatchPackageRequest for each row and calls engine::BuildBatchPackage. The request's password is options.password when the row has encrypt set, and an empty string otherwise. If options.password is empty, an encrypted row still gets compressed (compress is forced on by encrypt) but carries no password, so the package comes out unprotected. Nothing in the driver notices. The guard belongs in the driver, because every front end goes through it, not in each caller. So right after the empty-selection check, I check whether the password is empty and any file has encrypt set. If so, I show kEncryptNeedsPassword as an Error with an Ok button, log "*** Batch process stopped - " plus that text, and return before "Batch Processing Started" is logged. The summary stays unstarted and no package is written.

The second problem comes from how the package path is made. BuildBatchPackage puts the output at outputFolder / (filename + ".xmlp"), so d1/r.txt and d2/r.txt both land on r.txt.xmlp. With overwrite on, the second build quietly replaces the first. With overwrite off, the package from this run counts as "already existing", which gives the wrong reason. I want the driver to know which names it has already produced in this run, so it needs the same path rule the engine uses. I'll pull that rule out into engine::batchPackagePath and have BuildBatchPackage call it, so the two can't drift apart.

In the driver I keep a map from the folded package file name to the source that claimed it. I key it by platform::foldPathCase of the file name, so on a case-insensitive file system R.txt and r.txt collide, while on a case-sensitive one they don't. I use try_emplace: the first source of a name builds as before. If that build fails (result.built false), I erase the entry, because nothing of this run stands at that name and a later source should be allowed to take it. A duplicate skips the build. It logs the usual "Packaging :" line, a blank line, the "**** Error Building Package ****" header, then a line naming the package, the earlier source and the new one, and another blank line. A default-constructed BatchPackageResult should then count as a failure in the summary and honour stopOnError through the existing code after the build. That needs a check, but the default result is probably not-built.

A package left over from an earlier run is not a collision. The map only tracks this run, so the existing overwrite rule still applies to the first source.

Tests should pin down several things. An encrypted row with no password stops before any file, with exactly one Error message and one log line, and no packages are created. For the collision, the first source's content is kept and the exact log line names both paths. Counts should branch on whether names fold. A missing first source frees the name for a later file. With stopOnError, the run stops at the duplicate.